The main-window loop tests reach straight into the folder trees' internals. They read and even overwrite the browse dialog handles, the tree handles, the browse step counters and the two timers. That ties the tests to how FolderTrees keeps its state, and it forces those members to stay public. The trees should keep their state private and expose only what a check needs: each browse dialog, each tree, and whether a tree is open and finished. The loop tests should then check the same behaviour through that read-only view without writing into the object.

In the loop test fixture, BuriedWatch records the two browse dialogs at construction. On each check it walks both sides and picks the dialog by taking a reference to trees.destinationBrowseDialog or trees.sourceBrowseDialog. If a new dialog opened outside Rest, it notes the phase, hides the tree and reparents it into the dialog, enables Cancel, and posts WM_CLOSE. Then it assigns nullptr through the reference, which clears the field inside FolderTrees itself. TreeOpenAgain repeats the open-and-idle test inline, reading destinationBrowseStep against 3, the tree handle and Timer1/Timer2. The cancel test reads destinationTree directly.

FolderTrees is getting accessors, BrowseDialog(bool), Tree(bool) and TreeOpen(bool), and its fields move under private. Every direct read here therefore has to switch to those accessors. TreeOpenAgain simply becomes TreeOpen(destination), which carries the same condition. The cancel test's IsWindow check goes through Tree(true).

The delicate spot is the nullptr write. The test wiped the tree object's field so that the same dialog would not be caught twice while its WM_CLOSE was still queued. That meddled with state the trees code owns, and with a read-only accessor it is impossible anyway. I could add a setter, but that brings back exactly the coupling I want to remove. Instead the watch keeps its own memory: once it has closed a dialog it adds that handle to known, and the existing known.count check skips it on later passes. The trees keep their real handle until their own loop ends. That is probably more faithful, since the program no longer sees a field vanish under it. One edge is a dialog reopening later with a handle equal to one already in known, which would go uncounted. Window handles can be reused, so I should check whether any test relies on that happening.

Other fixtures use the same fields, including the shared TreesOpen helper, so they move to TreeOpen as well. The tests should still show that a tree opened mid-job is reported exactly once, that TreeOpenAgain turns true after the job ends, and that the destination tree window survives a cancel.